The polling-hold test sets the device's poll flag directly instead of going through the control-code path that callers use. It should send control code 320 with its JSON signal payload through the real I/O control entry point and confirm that this holds polling until the last round is stale.

Right now the test writes 320 straight into device_.poll_flag_. That checks only that RefreshStatus waits when the flag is already set. It never shows that a real caller can set it. If DeviceIoControl stops mapping control code 320 to the flag, this test still passes, so the wiring that matters goes untested. I'd rather drive it the way a caller does: call DeviceIoControl with code 320 and a small JSON payload carrying a signal_id. Then I assert that poll_flag_ reads 320 before moving on.

Passing the payload length as sizeof minus one leaves out the trailing NUL, as a caller sending a raw buffer would. The output buffer is null with zero size, and written is a plain int. The rest of the test stays as it is: advance the clock by 60 and expect RefreshStatus to return 0. I'm renaming the test to say that control code 320 is what holds polling.